Each gallery tool (area, duel, attack, enemy4_11, event, and perhaps others) carries its own copy of the same command-line handling for --data and --out. That copy covers the usage message, making the output folder absolute and creating it, and entering the data folder. The copies can drift apart. One shared behaviour is wanted, so that every gallery reads its arguments and fails on bad input in the same way.

Today each gallery's main walks argv by hand. --data DIR and --out DIR are each taken when a value follows. Anything else prints "usage: NAME [--data DIR] [--out DIR]" and returns 2. The --out path defaults to the tool's own name, is made absolute and is created. If a data folder was given, the tool chdirs into it, and if that fails it prints "NAME: cannot enter DIR" and returns 2. The order matters: the output path must be made absolute before the chdir, or a relative --out would land inside the data folder. The only things that differ between tools are the name string and what happens to the result, either a local path or, in duel_gallery, the file-level outDir.

I'll move this into one helper under tools/gallery_support. It takes argc, argv and the tool name, uses the name for both the default folder and the messages, and returns an optional path. Each main then returns 2 when the result is empty, which keeps the exit codes unchanged, including event_gallery's documented 2 for bad arguments. The unistd.h include can leave every tool, since chdir moves into the helper, and each build target has to link the new support code. A test should run the helper against a relative --out together with --data and check that the absolute path is resolved against the starting folder. It should also cover an unknown flag, a flag with no value, and a data folder that does not exist.